When a drawable is drawn through the picture cache at an opacity below one, the result does not match drawing the same drawable directly with drawWithin at that opacity. Faded icons drawn through the cache should look exactly like direct drawing, so switching between the two paths, or comparing them in tests, gives identical pixels.

Right now pictureFor renders every picture with drawWithin at opacity 1.0, and draw then applies the caller's opacity at blit time through g.setOpacity before drawImageTransformed. That is two different operations: the drawable applies its opacity itself while it renders, whereas the cache multiplies the alpha of an already-rasterised 8-bit image. The two probably round differently, and any internal layering the drawable does under opacity is skipped. So a faded picture from the cache can drift from a direct draw. The fix is to render the picture at the requested opacity in the first place, then blit it at full opacity.

Because the picture now depends on opacity, opacity has to be part of Key. Otherwise a picture rendered at one opacity would be reused for another. The Key struct and whatever equality or lookup the cache uses need updating to include the new field, and that still needs a look. The cost is that each distinct opacity gets its own entry. An animated fade could create many pictures, so the cache's size limits and eviction deserve a check. A test should draw a drawable at an opacity such as 0.5 both through the cache and directly with drawWithin, and compare the pixels. It should also check that the same drawable at two opacities gives two different cached pictures rather than one reused one.